The backend does not build when several source files are compiled together as one translation unit. File-local helpers with the same name in different files then clash. All of them should coexist in a combined build, with command encoding behaving exactly as it does now.

`IsAtomChar` decides whether `AppendString` may send a value as a bare atom. It rejects bytes at or below 0x20, bytes at or above 0x7f, and a set of special characters. It is used only when atoms are allowed and the value is non-empty, and "NIL" or "nil" are refused after it has run. The name is generic, so in a combined build it probably collides with a same-named helper elsewhere, likely on the parsing side, where the rules for what counts as an atom may differ. I rename it to `IsSendableAtomChar`, which says it is the outgoing check. I don't merge it with any other helper, because merging could quietly change which values get quoted.

The other collisions get matching fixes. The identical `ExecById` copies move into the shared sql header. The two protocol `Session` classes become `SmtpSession` and `Pop3Session`. The duplicated `RequireObject` goes away, apparently in favour of the shared json reading header. Tests should pin that atom, quoted and literal choices, NIL handling and empty strings are unchanged, and that a combined build compiles.